A book with a password loses its reading position. When I read it to its third page, switch to another book and come back, it should open where I left it, just as a book without a password does. I should be asked for the password only once each time the book opens. Right now the password makes the reader forget where I was.

The position keeper asks the active browser for its scroll position with `RunJavaScript`. While that question is pending, `FCapturing` is true. Each scroll that arrives in the meantime only sets `FCaptureAgain`. The flag is cleared only inside the answer callback, and a browser that goes away never answers. Opening a password book probably replaces or drops a browser while a question to it is still pending. That leaves `FCapturing` stuck at true, so no later scroll is ever captured and the book's page is never recorded. I could reset the flag from a destroyed signal, but holding the asked browser in a `QPointer<TWebBrowser> FAsking` is simpler. It becomes null by itself when the browser dies, so "asking" can no longer outlive the thing being asked. The callback still sets it to null on an answer, and the scroll handler tests `FAsking` where it tested the flag.

For the test, `PackThreePages` takes an optional password and writes it into `TBookFields::Password`. A new test packs book A with "pw", sets the password the test supplies, and reads A to page three. It then opens B and reopens A. It checks that A is back at page three and that exactly two password prompts were counted, one for each opening of A.